The program has no place to keep the player's choices between runs, such as speech settings. The running program should store them in the user's own settings for "smoeltjes". Tests and other program folders must never read or write the user's real settings.

AppPaths already knows where the program, Data, scores and help live. forRunningProgram builds one from the application directory, and tests build their own from temporary folders. Nothing says where kept choices go, and speech is coming into AppFlow's services. If I just used QSettings("smoeltjes","smoeltjes") wherever a choice is saved, every test run would write into the developer's real settings. So AppPaths needs to own that decision too. I'm adding settingsFile(). It returns the QSettings file name for the "smoeltjes" organisation and application only when the object comes from forRunningProgram. In every other case it returns smoeltjes.conf under Data.

A flag set only in forRunningProgram is better than guessing from the program folder. isInstalledProgramDir answers a different question, and a test folder could look installed. The flag defaults to false in the header, so the constructor keeps its signature.

Callers still need a look. They should open the file this returns, in INI format, not a default QSettings. The flow test fixtures now pass a SilentSpeech.

A test should pin down that a temporary program folder's settingsFile lies inside that folder's Data.